While the board is drawing a letter, the window does not behave like a live window. A click made during the drawing can land later on a menu that only opened after it: for example, a click on Speed followed by a click where "> 5" would be can change the speed without the user ever seeing that item. When a message box such as "Not Found: ..." comes up partway through, the grid plotted just before it may not be on screen yet. And if the window is uncovered mid‑letter, it stays blank until the letter ends. Clicks made during a drawing should still count, but only against what was on screen when they were made. A box should appear over a board that already shows everything plotted before it. An uncovered board should be redrawn in full while the pen keeps going.

The board draws a letter inside a click handler. Pacing comes from `Pace()` and `Pacer`, and input that arrives during the drawing probably waits until the handler returns. The new input keeper on `Forms` holds input that reaches a top-level window while a hold is active, then replays it afterwards. The risk is in replaying a pointer event blindly. The first of two queued clicks opens the Speed menu, and the second then hits whatever popup is now under it. So the keeper records `activePopupWidget()` at the moment each event is kept, and it drops a pointer event if a different popup is open at replay. Dropping it is better than holding it until the menu closes. The user never saw that menu when they clicked, so the click carries no meaning there.

The other two problems are about painting, not input. A modal box opened from inside a busy handler runs its own loop. If the board's pending pixels have not reached the window before that, the box covers a stale picture. An expose from the window system during a long letter also has to be answered right away from the board's whole surface, not put off until the handler finishes. I still need to check how the canvas pushes its image out during pacing, and whether expose events are among the things being held. They must not be. `isInput` covers only mouse, wheel, tablet, touch, key and shortcut events, so exposes and paints should pass through.

For these tests, timing has to be deterministic. I'll add a small `Paced` fixture. It gives the board's pacer a clock the test owns: time is read from a field, a sleep just advances that field, and the third callback returns 0.0. It turns `Pacer::SetEnabled` on for the test's lifetime and off again in its destructor. The drawing then goes through the pacer's waits, where painting and exposes get a chance to run, without wall-clock delays.

The menu test pins the geometry down first. It gets Speed's rectangle from `menuBar()->actionGeometry`, then maps the centre of `mnuspd[5]` to global coordinates just below the bar. A `DotHook` action posts both clicks while B draws. After the events settle, the menu must be open, `mnuspd[5]` must be unchecked, and `txtspd` must still read "0.01". The test hides the menu at the end so later tests start clean.

The box test sets speed 6, turns on the grid and turns on audio so that the missing sound raises "Not Found". A one-shot timer fires inside the box's loop. There it records how many points were plotted, which must equal `GridPoints`, so the box really came after the grid. It grabs the window from its screen and accepts the box. The grid can extend past a small screen, so it compares a 13×13 patch around the last plotted point that lies at least 6 pixels inside the canvas. It checks only pixels the surface actually drew, offset by the canvas position in the window. It asserts that at least one pixel was drawn there and that none are missing from the screen.

The expose test posts a full-window `QExposeEvent` at dot 20000 and counts exposes with a filter on `windowHandle()`. It requires the letter to run more than 5000 more dots, so "before the end" really means something. The first expose must be seen within 2000 dots of being posted.